The database layer keeps several private copies of the same helpers. Two files each have their own printf-style formatter, and two files each have their own mapping from a column type to its ODBC C type. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

Today one file has FormatText and another has FormatSelect, both in anonymous namespaces. Their bodies are the same: they measure with vsnprintf on a va_copy, size a string, then format into it. Likewise the binding code has CTypeOf(int type) and the parameter code has CTypeOf(const ColumnEntry&), and both map short, long and double to the SQL_C types with SQL_C_CHAR as the default. I will keep one definition of each. FormatText moves out of its anonymous namespace into db_slots.cpp, and OpenFormatted calls it. CTypeOfColumn(int) is exported from db_binding.cpp, and callers pass e.type. Both get declared in this shared internal header, which then needs cstdarg for va_list.

The va_copy handling has to stay exactly as it is, because the caller's args must be consumed only once. A zero or negative length must still give an empty string. A test should format a long string and an empty one, and check that each column type maps to the same C type it did before.